The book-class form has two problems after a class is added or edited. The shared class query stays open in whatever state the editor left it. If the user cancels, the half-started new record or the pending edit is still sitting in that query, where the next user of the query runs into it. That query is shared across the application, so every editor has to hand it back clean whether the dialog was saved or cancelled. Separately, the class tree's first level should show its subclasses as soon as the form opens.

In AddClass and EditClass I put DataModule().BookCateQuery into append or edit mode and run the editor. When the dialog is rejected, the functions return at once and leave the data set as it is, possibly still holding a new or changed record. When it is accepted, I read BookCateCode and BookCateName from the query afterwards to update the tree node. I want the query released on both paths, using a new Classification::ReleaseRecord helper that discards and closes the data set if it is active. Closing it makes its values unreadable, so the editor's result, the key, code and name must be read before the release and only used after it. For AddClass the id is read before the release as well.

I considered putting the release inside each editor's close handling. I prefer calling it at the caller, next to where AppendBookCate or EditRecord opened the query, because the same pattern applies to the data-dictionary form and the generic runEditor path. On a save, discardAndClose should have nothing left to discard. That probably holds, but the data set's post semantics still need a look to confirm the saved record is not lost.

The constructor currently calls LoadCateGrandchildren on the root right after AddCateRoot. I'm moving that call into AddCateRoot itself. Any tree built that way then shows the first-level classes with their subclasses loaded, rather than relying on an expand handler that was connected too late. The tree test should expect children on the first level straight after AddCateRoot, without an extra call. Another test should check that after a cancelled add or edit the query is no longer active.